Pixel colours in the graphics layer are bare ints everywhere: the device interface, the installed background and foreground, and every drawing call. Nothing in a signature says what a colour is. So a colour slips easily into a coordinate or a mode argument, and the values that mean background and foreground are only convention. I want colour to be its own type across the device interface and the public drawing calls, with named background and foreground values. Then the compiler catches mix-ups and calls document themselves. The tests must keep passing on the same pictures.

Today the `Device` interface reads and writes pixels as `int`, `fg_background` and `fg_foreground` are `int&`, and `fg_install` and `fg_write_pixel` take raw numbers. The PNG writer test builds a `GridDevice` that stores `std::vector<int>` initialised to 0. It installs it with background 0 and foreground 1, then writes 1s plus one pixel of colour 7 to check that any non-background colour comes out black. With a scoped `Colour` enum holding `background = 0` and `foreground = 1`, the int overrides in this test no longer match the base class's pure virtuals, so this file has to follow.

I prefer a scoped enum to a plain typedef or an unscoped enum because only the scoped form stops implicit conversion to int, and that conversion is the whole point. The numbering has to stay 0 and 1, because saved areas and one-bit rows depend on those values. `GridDevice` will store `Colour` and start every pixel as `Colour::background`, which matches the old zero fill. `read_pixel` returns `Colour` and `write_pixel` takes one. The install call passes `Colour::background` and `Colour::foreground`, and the foreground writes use `Colour::foreground`.

The interesting edge case is the colour-7 pixel. An enum class can hold values outside its enumerators, so `static_cast<Colour>(7)` still expresses "another colour". I keep that cast deliberately so the test still pins down that the PNG output treats any value other than background as black, not just the named foreground. Other test devices, such as the key-queue one, and the line tests need the same conversion. The fill routines `fill_span` and `fill_column` also change signature, so every device that overrides them probably needs a look too.